The test code builds datafile bytes by hand in several places. The test file has its own local helper that encodes a single object: a type tag, the stored size, the unpacked size, then the body. The shared font-datafile builder writes the same header and object layout again, inline. The palette test also spells out the "ALL." magic and the object count itself. Three copies of one byte layout can drift apart, and adding tests for more object types means a fourth copy. The encoding of an object, and of a datafile holding one whole object, should live in one place that every test can use.

Right now the test file defines a local `object` helper. It writes the four-byte type, then the body size and the unpacked size as big-endian 32-bit fields, then the body. `font_then_object` and the nesting test use it. The palette test calls it too, but first writes the header {'A','L','L','.',0,0,0,1} by hand and appends the object to that. Separately, `font_datafile` in the shared helper header builds the same magic, count, type, sizes and body with its own `be` lambda. The layout of an object and of a one-object file is therefore written out more than once.

I'll move the object encoder into the shared header next to `ensure_allegro` and call it `datafile_object`, so the name says what it builds now that it is no longer local. Next to it goes a builder for a whole file holding one object, stored uncompressed, with the unpacked size equal to the body size. `font_datafile` can then end by calling that builder with "FONT". The palette test can call it with "PAL ". I'd rather do this than just rename the local helper, because the font builder and the palette test repeat exactly this framing. The `be` lambda stays, since the font body still needs big-endian fields. The `file` vector it used to fill goes away.

There is one edge case. The nested-file test and `font_then_object` need control over the unpacked size: a size below zero means the object is compressed, and the nested test passes the inner size explicitly. So the object encoder keeps its `unpacked` parameter. Only the one-object builder fixes it to the body size. The count field stays hard-coded to 1, which is what the palette and font files had.

The generated bytes have to match the old ones exactly, so the existing tests are what checks this. Font parsing, the eight-deep versus nine-deep nesting, and palette levels above six bits being refused in every channel but the fourth should all behave as before. Other test files that include the header probably need a look in case one of them already defines something with these names.